Three rough edges in the service need fixing. First, when the reader comes back with a card already in it, watchers get the card before the "reader ready" event, which makes no sense to a client. The loss is fine as it is: "reader absent" should keep coming after the card's removal. Second, while no reader is attached, the service still tries to read from it on every poll instead of only looking for it now and then. Third, WebSocket log lines are rate-limited as if they were refusals, because their close code is 400 or above, so some get dropped.

In `distribute`, each watcher currently gets its card event (new card or removal) first, and only then the ready or absent event when `readerReady` has flipped. The order is right for a loss: removed, then absent. It is wrong for a return: the card arrives before the event announcing the reader. I plan to compute `readerChanged` once per watcher and update `watcher.readerReady` right away. The ready event goes out before the card block and the absent event after it. I considered moving the whole ready/absent block ahead of the card events, but that would send absent before removed, which breaks the loss case. Splitting the two directions keeps both orders correct.

`pollReader` calls `control.read()` on every poll even when the reader is absent. Instead, when `state.readerReady` is false, it should call `checkReader(control, false)` only once `kReaderCheckInterval` has passed since `state.lastCheck`, and return early with `readerReady` false otherwise. If the check succeeds, the same poll goes on to read, so a returning reader's card can come in the same pass. `PollResult result` therefore has to be declared before the early return. Whether `lastCheck` starts at a value that allows the very first check, and how `checkReader` treats its second argument, still need a look.

In `log`, the refusal filter is `status >= 400`. A WebSocket passes its close code as `status`, and those codes are 1000 and up. So ordinary WebSocket closes use up the refusal budget and get suppressed beyond `kRefusalLinesPerSecond`. Bounding the filter to below 600 limits it to HTTP 4xx and 5xx. The comment should say that a close code is not a refusal.

Tests should pin down several things. A reader returning with a card yields ready, then card. A reader lost with a card yields removed, then absent. While the reader is absent, `control.read()` is not called between checks. WebSocket lines keep being logged even when refusals are being throttled. The test helper also gains separate `signal` and `wait` so tests can send a signal other than SIGTERM; that probably supports shutdown tests elsewhere.